The connection wrapper hands every SELECT back to callers as a raw QSqlQuery, so each call site is tied to Qt SQL's cursor object. Callers should instead hold the connection's own result-set type, keeping how rows are read under the connection's control, with no visible change in behaviour.

In TfmPers::buildTree, the unit and employee lookups keep db.exec's result in a QSqlQuery, then walk it with next() and value(i). Once exec returns the connection's own row type, declaring these locals as QSqlQuery either fails to build or goes around the wrapper. So the fix is to declare both qStrv and qPers with that type and leave the loops alone. That means the type has to offer next() and value(int). The report code also calls record() on it, which is worth checking. I am keeping the two-pass shape on purpose: all units are read into a list first, and only then is each unit's staff queried. The comment there says one connection cannot walk two result sets at once on every engine, and the new type does not change that.

Every caller that stores exec's result needs the same change of declared type, including the reports, the paste helpers, the main form's unit combo and the tests. Other callers of exec still need a look. The existing tests already read rows back through next() and value() after an insert, so they should go on passing with only their declared type changed. For the tree, a test would probably check that the units come out ordered by StrVien and that each one lists its staff ordered by Uzvards.